Working out a DXF drawing's units, and listing layer names the way a refusal lists them, can only be done inside the rooms reader today. Other callers need the same two answers, with the same refusal wording. Duplicating the logic would let the two drift apart.

Today `choose_unit` and `listed` sit in the anonymous namespace of the rooms reader. `choose_unit` takes the whole `DxfRoomOptions` and a `DxfPlan` only to read `options.unit` and to write `plan.refusal`. It returns the given unit if there is one. With no `$INSUNITS` it returns `drawing_units(0)`. With a code `drawing_units` accepts, it returns that unit. Otherwise it refuses, naming the code and its words. `listed` joins names with ", ". Neither can be reached from outside, and `choose_unit` is tied to the rooms-specific types.

I'll narrow the units function to the drawing, an optional given unit, and a refusal string. Then callers without a `DxfPlan` or `DxfRoomOptions` can use it. I'll rename the pair `unit_of_drawing` and `listed_layers`, move them out of the anonymous namespace, and declare them in this header with comments. I'll reopen the namespace around the helpers that stay private. `rooms_of_drawing` now passes `options.unit` and `plan.refusal`, and `choose_layer` calls `listed_layers`.

Tests should pin down four things. A given unit overrides `$INSUNITS`. A drawing with no `$INSUNITS` yields `drawing_units(0)`. An unaccepted code returns nothing and fills the refusal text. The list joins names with ", " and has no trailing separator.